The hit-table code names its pieces with the romanised word "Teki" (的中, a hit): TekiRowHits, TekiRaceLabel, SetTekiResultFlags, TekiVenueNames and TekiSummary. The header even needs a comment to explain the word. Readers who do not know the term have to decode it, and it clashes with the English wording used everywhere else in the file's comments ("hit window", "hit flags", "hit table"). Please give these declarations plain English names built on "hit", with no change in behaviour, so the module reads on its own.

The module holds the hit table of a loaded day as plain data. It has the row cells of the quinella/wide grid (16 columns) and of the win/place grid (6 columns). It has the colour of each cell, worked out from the race's hit flags, plus the venue names and the five summary texts per bet type and scope. Its public names use the prefix "Teki". The header justifies this in one comment line: "Teki" is a hit, and the names keep the word the hit report uses. Everything else in the comments already says "hit", so the prefix is the only place the Japanese word survives.

What is needed is a pure rename. The struct TekiRowHits becomes RowHits. It keeps its umarenHit and wideHit arrays of seven bools (indices 1..6 used) and its tanHit and fukuHit flags. TekiRaceLabel becomes HitRaceLabel, SetTekiResultFlags becomes SetHitResultFlags, TekiVenueNames becomes HitVenueNames, and TekiSummary becomes HitSummary. RowHitsOf, QuinellaWideCellColor, WinPlaceCellColor, QuinellaWideRow and WinPlaceRow already carry neutral names and keep them. Only their parameter and return types follow the struct. The explanatory comment about "Teki" goes away, since nothing is left for it to explain.

I considered other options. Naming the struct HitRowHits would keep a uniform prefix, but it doubles the word. "RowHits" already says what the struct is: the hit flags of one row as the window found them when it opened. A rename to something like WinningFlags would drift from the "hit" vocabulary the comments use. Keeping the old names and improving the comment does not help: the complaint is that the identifiers need explaining at all.

The bodies do not change. RowHitsOf still copies UmarenHit and WideHit == 1 for tickets 1..kShownTickets. The race label still joins CourseClassName of RaceKey characters 9–10, the "回 " and "日" parts, a "%2d" race number and "R". The result-flags function still sets ResU and the other flags the same way. The row builders simply call HitRaceLabel where they called TekiRaceLabel. The CP932 string literals stay as they are. The struct keeps its layout, so nothing that stores or compares RowHits values changes meaning.

The callers have to follow. Those are probably the hit window that lays out the grids and snapshots hits before its modal loop, and any tests of this module. I still need to search the project for every Teki-prefixed identifier, including local variables or comments in the window code, so the build links and the vocabulary stays consistent. Since these are free functions declared in a header, a missed caller fails at compile or link time rather than silently. Any "Teki" text shown to users, such as report captions, is out of scope and should stay as it is.

A test should confirm that behaviour is unchanged under the new names. HitRaceLabel should produce the documented shape ("東京  3回 8日11R"-style). HitVenueNames should give "――" for missing venues, with element 0 unused. HitSummary should format tickets, hits, stake, payout and rate, with 7 blanks when there are no tickets. The cell colours should still return kClWhite for column 0 and kClInfoBk for columns 1–2. Existing tests that use the old names just need updating to the new ones.